The OFX client round-trip test enables the validator's long-name allowance only for the YNAB target. Any other target whose name limit is above 32 gets checked against the short limit and fails for no real reason. The test should instead follow each target's actual name limit.

Right now AcceptAndReadBackTheStatement calls OfxValidates with LongNames set only when v.target equals TOFXTarget::YNAB. That hardcodes one target as the exception. Any other target that is allowed longer payee names would be validated against the strict limit and fail even though the export is correct. The limit for each target probably already lives in the target traits, so the test should read NameLimit from OFXTargetTraits for the same target index it passes to OFXTargetName, and turn on LongNames when that limit exceeds 32. This keeps the test in step with the exporter instead of adding more enum comparisons.

The 32 threshold is an assumption. It probably matches the validator's default short-name length, and I should check that, along with whether YNAB's trait NameLimit really is above 32 so it keeps its current behaviour. The SkipLibofx handling for the Japanese encoding stays as it is.